GridTableModel and GridTable are generic grid pieces, yet they are declared under the lists namespace. Screens outside the lists module, such as the checks forms, have to reach into lists to use them. The grid types should sit in their own grid namespace, and every screen that uses them should refer to them there.

This header forward-declares GridTableModel inside orv::lists. It then names the type without a qualifier in two places: the m_model member of the person-list class and the model field of the ParcelSide struct. The unqualified name probably resolves only because the surrounding code sits in a namespace nested under orv::lists. Once the model's definition moves to orv::grid, that forward declaration would name a different, incomplete class that nothing defines. Assignments from the real model would then fail to compile.

I switch the forward declaration to orv::grid and qualify both uses as grid::GridTableModel. I keep the forward declaration rather than including the header, so compile cost stays low. The other screen headers and sources make the same rename, together with the include path change to grid/ and the gui::ScreenEnv to app::ScreenEnv move. This header's own ScreenEnv uses and includes still need a look. There is no behavior to test here. A clean build of every screen is the check.